Several lookups in the inventory code (finding gear of a given type, finding a tool through belts, finding an item in the bag by type) each walk a container's slots by hand. Each copy repeats the same empty-slot check and unknown-id check, even though the item iterator already does this walk. The copies can drift apart, and any fix to the skip rules has to be made in four places. I want every slot walk to use a single traversal, with the same behaviour as today and no change to results. The iterator should also accept a read-only container.

Today `find_gear`, `find_tool_in` and `find_item_by_type` all call `find_container`, bail out on null, take `container_nslots`, and loop over `slots[i]`. Each one resolves the id through `find_entity_by_id` and skips zeros and unresolved ids. Meanwhile `find_items` and `get_items` build an `ItemIter`, set its container and call `next` to reach the first item. That is the same walk in iterator form, and its setup is itself copied twice. The cause is simple: the older lookups do not use the iterator.

My plan is a small static helper, `items_in`, that takes a container pointer, primes the iterator and returns it. `find_items` and `get_items` become one-liners over it. The type search that `find_gear` and `find_item_by_type` both need goes into a second static helper, `find_item_of_type`, and `find_tool_in` loops over the iterator directly. I keep the loops as `for (it = items_in(...); it.entity; next(it))` rather than writing callback-style visitors, because the early returns and the belt recursion in `find_tool_in` read naturally that way.

One wrinkle is constness. `find_container` returns a `const Container*`, while `ItemIter::container` is currently a mutable pointer. The member has to become `const Container*` in the header so the lookups can feed it. That should be fine if `next` only reads slots, but I need to check that no other user of `ItemIter` writes through `container`. The null case also matters. The old loops returned early when there was no container, and the new code relies on `next` handling a null container by leaving `entity` null. I need to confirm `next` does that before I drop the explicit checks. In `find_item_by_type`, a missing bag still returns null before any container lookup. The belt depth guard in `find_tool_in` keeps working as before, with `BELT_DEPTH_MAX` still bounding recursion on self-containing belts.

Tests should pin down the following. An entity with no container returns null from all the lookups. Empty slots and ids that no longer resolve are skipped, not returned. The first matching item in slot order is the one returned. A belt that contains itself terminates and still finds a tool placed elsewhere.